The mouse-move handler in the nest view, and the press handler that calls it, are hard to read. Every use of the command view's cursor point, rubber-band mode and rubber start and end points goes through a fresh command_view() call, repeated more than a dozen times in a few lines. That buries the actual logic: draw the cross hair, redraw the rubber line or box, then record the new end point. I want these handlers tidied so the logic is easy to follow. Cursor, cross-hair and rubber-band behaviour must stay exactly as it is now.

In COvrinView::mouse_moved, after move_cursor_to, the code reads command_view().cursor_point several times. It uses that point to draw the cross hair, to set v.cross_hair_point and c.view_state.cursor, and, when rubber_mode is kRubberLine or kRubberBox, to erase the old rubber line or box and draw the new one. It then writes the cursor point back into command_view().rubber_end. mousePressEvent compares the press position with command_view().cursor_point twice in one long condition. All of this is correct but noisy. Each call fetches what is probably the same object, so the repetition only adds clutter.

My plan is to bind a reference once with CommandView& cv = command_view(). I place it after move_cursor_to, so every later read sees the cursor that the move just set, and I use cv for every access. It has to be a non-const reference, because rubber_end is written through it at the end. Copying the record would break that write, and so would caching individual fields, because cursor_point is set by move_cursor_to and rubber_end changes at the end. In mousePressEvent I only read, so a const plat::IPoint& cursor bound to cursor_point is enough. Because it is a reference, it still sees any later change. The existing comment there stays as it is.

The one thing to check is that command_view() always returns the same object. I also need to confirm that nothing between the binding and the last use, such as show_coordinates, set_view_cursor or clip_cursor_to_view, swaps which command view is current. If one of them could, the reference would point at the old view. A test should move the mouse with the cross hair showing and in both rubber modes, and check that rubber_end, cross_hair_point and view_state.cursor all end up equal to the new cursor. It should also check that a press away from the cursor still triggers a move first, and that a middle-button press does not.